Documents whose internal DTD subset declares many entities parse slowly. Every entity reference in text or in attribute values is resolved by scanning the whole entity table from the start, so the cost grows with the number of references times the number of declarations. Large subsets should decode in roughly linear time. Their meaning must not change: the first declaration of a name must still win, names containing ';' must still match by prefix, cycles must still be refused, and the expansion budget must still apply.

Right now the parser decodes both character data (in append_text) and quoted attribute values (in start_tag) through ezxml_decode_n. It passes ps->root->entities, and for every entity reference the decoder calls the linear match_entity over the pair table. A document with thousands of declarations and thousands of references therefore does quadratic work. The decoder side now has ezxml_decode_ix, which takes an ezxml_entity_index and uses ezxml_entity_index_match when the index is non-NULL. ezxml_decode_n keeps its old behaviour by passing NULL. In this file I give the parser state an entity_index next to the existing defaults index, and I switch both decode call sites to ezxml_decode_ix with &ps->entity_index.

The index is only valid while the table it describes stays the same. The table changes when the DTD subset is read in doctype, and there are two paths to that read: the one where q reaches ps->end, and the one where the closing bracket is found. Each path already resets ps->defaults before calling ezxml_read_dtd_budget, so I reset the entity index at the same two points. The index starts zeroed with state 0, meaning not built yet, so it will be rebuilt lazily against the new table the next time it is used. ezxml_parse_str also has to release it at the end, beside the defaults index, or its slots leak. I keep it a per-parse member, not something cached on root, because the header describes it as serving the decoding of one parse while its table does not change.

Tests should check that the meaning stays the same, not only that parsing is fast. The first of two duplicate declarations must win. A name like "k;l" must still match "&k;l;" ahead of "k". A cycle must still stop the subset, so later declarations stay unexpanded. A very long reference chain should end the subset and leave that reference as literal text.